The tree node keys ("E" for the experiment list, "S" for settings, "SM"/"SG" for the directories) are typed as bare string literals in many places. A typo or rename silently breaks navigation. Every key should have one shared definition, with navigation behaving exactly as it does now.

In the grid, the Panel::B page handler compares the incoming key against the literal "E" to decide whether to call ShowExpList. GotoChannelFromGrid builds the target with ChildKey(QStringLiteral("E"), row). Region keys already go through RegionKey(region). The experiment node is the odd one out: its spelling is repeated by hand here and probably elsewhere. Nothing checks that these copies agree. I want both spots to take the key from a shared enumeration instead: TreeKey(NodeKey::Exp) for the comparison, and a ChildKey overload that accepts the NodeKey directly. The resulting strings must be byte-for-byte what they are today, or saved selections and routing will break.

The key.startsWith(QLatin1Char('E')) prefix test stays a raw character for now. It still needs a look so that it derives from the same definition. Other files need the same treatment: RebuildAll selecting the settings node, and the directory traits table. A test should pin down that the Exp key still triggers ShowExpList, and that a grid row under the experiment node selects the same child key as before.